The filter-set file test no longer fits the code it checks. `FilterSetFile::Format` now gives back a result that can report failure instead of a bare byte array. The embedded-zero parse case also passes a hand-typed length of 19 for a shorter literal, so it reads past the literal's end. The test should compare the formatted bytes properly and use the literal's true length.

The parse check builds a QByteArray from "Red\r\nGr\0een\r\nBlue" with an explicit size of 19. That literal holds 17 characters plus its terminator. So the array takes a byte beyond the literal. The test passes only because parsing stops at the embedded zero before reaching it. I want the length to come from the literal itself. I'll put it in a named char array and use sizeof minus one for the terminator. That keeps the embedded zero and drops the final one, and a hard-coded count can't drift again. The expected result stays {"Red", "Gr"}, so the test still pins down that everything from the zero onward is ignored.

`Format` now returns a wrapper around the bytes, probably an optional-like type. Comparing it straight against a QByteArray no longer fits. I'll call value() on it and compare that for the empty list and for {"Ha", ""}. That also asserts the success path: value() on an empty result would fail loudly instead of passing quietly. The other callers of `Format` still need a look so they handle the failure case.